A very long load log no longer appears in the history tab's MemoLog at startup. Today only part of it is there when the window first paints, and the rest is filled in later by a worker thread. Benchmarks and tests have to poll until the log finishes arriving, and startup timings don't reflect what the user actually sees. The whole log should be in MemoLog when the window first shows, and the measurements should measure that honestly.

Today this benchmark builds the main window, switches PageControl1 to index 2, grabs it and records avvio. It then spins processEvents while finestra.LogInArrivo() is true, and only after that records logPronto. That wait exists because a long log is handed to MemoLog later, from a worker thread. The separate memo measurement times a bare QPlainTextEdit at 776×77 running setPlainText on the full log. Both reflect the deferred design. The worker exists because QPlainTextEdit is slow to take and lay out a huge text. The fix is to put the whole log into the memo synchronously, so MemoLog becomes a MemoRighe widget, a line-oriented memo that should be cheap for large texts. With that change LogInArrivo and SogliaLogDifferito go away, and so does the polling loop here.

In this file I add the memorighe.h include, drop QPlainTextEdit, and delete the wait. logPronto then sits right after avvio, which is now the honest figure. The memo benchmark has to construct a MemoRighe, and I add a grab() after setPlainText. If a widget defers its layout to paint time, timing setPlainText alone would understate the cost. The other benchmark loses its LogInArrivo polling in AttendiMemo. The tests switch to findChild<MemoRighe*> and keep using toPlainText and isEmpty. The reload test uses 100000 draws and checks that reloading leaves exactly one "STORICO COPIABILE" and ends with the count, with no waiting.